In the map picker, two things refuse users wrongly. First, choosing a hand-over place from the search history runs the served-city check again, so an older entry raises the "not served" alert or is silently ignored. Such entries should simply be saved. Second, a restricted location authorisation blocks locating as if it were denied. Only an explicit denial should refuse.

Today `chooseHandOverEntry` runs `cityServed` against the city table and returns an alert built by `unservedCityAlert` when the city is missing. When name or city is empty it returns an empty step, so nothing is saved. A history entry was already served when it was first chosen, so repeating the check only punishes entries whose city has since left the table, or that carry no city at all. I'm removing the helper and its declaration. The caller in `historyChosen` then saves the entry directly with its own latitude, longitude, name and city. I could keep the helper and drop only the alert branch, but then it would do nothing except guard against empty texts, and that guard is exactly what drops a city-less entry.

`locatingAllowed` currently rejects both Denied and Restricted. I'll keep only the Denied test and still require location services to be on. That means an undetermined status also counts as allowed, and the header comment should say so. The tests should pin these cases down. An entry for an unserved city and an entry with an empty city each produce no alert and one save request carrying the entry's exact texts. A tap on the location button under Restricted shows no alert.